Pasting a value copied from a spreadsheet cell into the company-settings form (company name, table maker, default year range) also brings in the cell's trailing line break. The name is then stored with a line break in it, and a pasted year is not read as a year. A single-line box should behave like a Windows text box: keep only the first line, so a pasted value saves exactly as it appears.

The system_jc_form settings window builds txtCompName, txtTableUserName, txtYearFrom and txtYearTo as plain QLineEdit. A spreadsheet cell puts text such as "2004\r\n" on the clipboard, and that text reaches the saved parameters cpyName, tableUserName and yearFromTo. The project already has a platform TextBox derived from QLineEdit, so the fix belongs there and not in the form. Trimming inside the form's save handler would only help this one form. Fixing it in the box also covers the other paste routes (menu, Ctrl+V, drop) and the other forms that use TextBox. I give TextBox a validator that keeps what comes before the first line break, plus the box's own text after the cursor. This runs for every input route, and textEdited reports exactly what the box shows. The form then only has to create TextBox instead of QLineEdit for those four fields.

Edge cases are "\r\n" versus a bare "\n", breaks in the middle of the clip, and a clip that starts with a break. The TextBox tests cover these, along with the menu and key routes. For this form, the test clears each of the four fields and pastes clip text with a trailing "\r\n" or "\n". It then clicks Command1 and checks that no message box appears. Finally it checks that the stored values are "某某公司", "张三", "2004" and valueTo "2006", none with a line break.